When a program handles a key message, asking GetKeyState whether Shift, Ctrl or Alt is held gives the wrong answer. The state should match the key the desktop just delivered, so that Ctrl- and Shift-combinations work inside the emulated program as they do for a user.

The input router's key handling in eventFilter turns the Qt event into a virtual key and a MOD_* mask through widgets::modifiersFromQt, then looks up hot keys with it. That mask is never stored anywhere a GetKeyState lookup can read, so the program probably sees no modifiers while it handles the key. A rememberModifiers entry point, declared next to pointerState, takes the held set. I call it for every key event that carries a virtual key, before the hot-key lookup, so it is current even when a hot key takes the event.

One subtlety: Qt's modifiers describe the state before the event, so a Shift (0x10), Ctrl (0x11) or Alt (0x12) press does not yet include itself, and its release still does. A small heldAfter helper adds or clears the key's own bit by press or release. The test helper pressKey gains a modifiers overload. A test should press a key with MOD_CONTROL and check GetKeyState during handling, and check that releasing Shift alone clears it.